On Wayland, the startup notice tells users that Zolpane either has no hotkeys or has hotkeys that work only while an X11 application has focus. That is wrong when the desktop binds Zolpane's hotkeys through its shortcut portal. In that case the hotkeys work in every application, and the desktop may ask the user to confirm or change the keys. The notice should say so, so users are not misled.

Today WaylandNotice::text adds a line about pasting when s.sendsKeys is set. It then always picks between two lines: hotkeys that work only while an X11 application has focus, or no hotkeys of its own. After that it appends further advice. The Situation struct has no way to say that the desktop binds the keys, so that case is reported as one of the two limited ones. I'm adding a desktopHotkeys field, filled from the hotkeys backend's capabilities (desktopBinds) where ZolpaneApp::Initialize builds the Situation.

When desktopHotkeys is set, I return early with a single line. That line says hotkeys work everywhere and the desktop may ask to confirm or change them. Nothing else needs setting up, so I skip the ownHotkeys line and whatever follows it. I do not bolt an extra sentence onto the existing branches. One edge case is a desktop with no tray: I still explain that closing the window hides Zolpane and that the hotkey or zolpane --show brings it back.

Tests should cover:
- desktopHotkeys with tray set: only the new hotkey line follows any paste line.
- desktopHotkeys without tray: the tray sentence is appended.
- desktopHotkeys unset: the text stays unchanged.